In the practice list, a tap or a resting finger picks a row by measuring from a column centred on the screen's base width. The rows themselves are drawn starting from the menu's top-space inset. So touching a row where it actually appears can choose nothing, and touching empty space can choose a row. Hit-testing should match exactly where the rows are drawn.

Today `itemLeft()` returns `(PARAM_WL_BASE_SCREEN_WIDTH - scroller_buttonClickWidth) >> 1`, which is a horizontally centred column. Both `overListColumn` and `itemUnderPointer` test the pointer against that x, a button's click width wide. The drawing code probably places rows at the `PARAM_PRACTICE_MENU_TOP_SPACE` inset, and I'd confirm that against the paint path. The vertical origin in `itemTop` already uses that parameter. My fix is to make `itemLeft` take the canvas and return `getParam(PARAM_PRACTICE_MENU_TOP_SPACE)`. The width stays `scroller_buttonClickWidth`, and both callers pass the canvas. Reading the drawn position directly, rather than correcting the centring formula, keeps touch and paint tied to one value.

The existing tap test computes its x from the centred formula, so it has to use the inset plus a few points. A new test should pin the edges at the second row's mid-height. With an inset of 10, x=9 selects nothing, x=10 and the last pixel inside the button width select row 1, and one past the width selects nothing. Each case needs the finger resting across two updates so the tap counts. Scripted end-to-end taps at old coordinates may also need moving.